Several bench programs each carry their own copy of the same setup code. One is the side-by-side first/second channel video pane window, and another is the 5 ms UI-timer gap watcher. The copies are drifting toward small differences and are tedious to maintain. The benches should share one definition of each, so that they measure under identical conditions and a fix lands everywhere at once.

Right now this bench's Panes struct builds its own window. It owns a PlaybackState, a QWidget sized 2 * kPaneWidth by kPaneHeight, and an HBox layout with no margins or spacing. It holds a CFirstChannelVideoPane and a CSecondChannelVideoPane on the shared MessageBus, and it shows the window. Another bench's TwoPanes repeats that setup almost line for line, then pumps events for 500 ms. Two more benches each carry a 5 ms PreciseTimer loop that tracks the longest gap between ticks.

I'll move the pane pair into a shared bench::ChannelPanePair in bench_panes.h, taking the width and height. Here, Panes just derives from it, so existing uses of first, second, window and state probably keep working unchanged. TwoPanes has a session member, so it holds the pair as a member instead. Its destructuring becomes [pair, session], first and second come from pair, and pair.window.reset() replaces window.reset(). The state must still outlive the panes, so declaration order inside the shared type matters.

The gap watcher moves to bench::WatchUiGaps in bench_ui_gaps.h and returns Gaps. One watcher only needs longestMs; the other also reads elapsedMs. The shared version has to keep both. It also has to leave the done() check's own time out of the gap, because that check can grab the screen.